The viewer loads and saves the reading history, but nothing uses it. Visiting a document does not record it, the Back, Previous and Next commands (menu and sidebar) do nothing, and the history list stays empty. Users need to step back through what they read, and the history should still be there after a restart.

Today the settings header defines its own HistoryEntry struct (position, cp1252 title, doc type) and a kMaxHistory of 50. ViewerSettings holds a plain vector of these, oldest first. The settings loader and saver read and write it, but only to persist it. Stepping back, adding an entry and filling the list are search behaviour, not settings. So I move the entry type and capacity into a search history module and give ViewerSettings a search::History. Then the application can record into settings_.History directly, and the same object is what gets saved on close. The loader clamps VerlCount to search::kMaxHistory, and the saver walks search::HistoryEntry values.

Documents of kind kNoDocument are never recorded. Back with a single entry shows the "cannot go back" message. Back stays disabled until there are more than one entry. Tests should pin stepping with Next, Prev and Back, the HistList contents, a saved VerlCount of 2, and reopening the last document after a restart.